The GPU probe is not reliable about what ggml will actually use. When the only Vulkan device is a CPU-type one, such as mesa's lavapipe, or when the loader lists a CPU-type device first with no discrete GPU behind it, ggml will not run on a GPU. The probe and the reported backend should say so. The GPU test should also run the same way on every machine, using lavapipe as a user would select it, while respecting any driver already chosen in the environment. The probe's decisions for different device orders need to be pinned by tests.

The GPU test in this file skips when `gpu_device_present()` finds nothing, and its message suggests that lavapipe provides a device. On machines with a real GPU, the test runs on whatever device ggml picks from the Vulkan loader's list, so its behaviour varies between machines. If ggml does not choose CPU-type devices on its own, a probe that counts any Vulkan device would also say "GPU" for a lavapipe-only system where ggml runs nothing on Vulkan. I still need to check how the probe decides today, but I probably need a pure decision function over the loader's ordered device types. That function should mirror ggml's default pick: any discrete GPU counts wherever it stands; otherwise only the first device matters, and it counts unless it is CPU-type.

Keeping the rule pure, as `default_vulkan_choice_has_gpu` over a vector of `VulkanDeviceType`, lets me test it as a table without any Vulkan install. The cases to pin down are these. An empty list gives false. Cpu alone, and Cpu twice, give false. Integrated followed by Cpu, the loader's usual order, gives true. Discrete, integrated, Cpu gives true. Cpu followed by Discrete gives true. Cpu followed by Integrated gives false, because ggml takes only the first device there. VirtualGpu followed by Cpu gives true, and Other alone gives true. Each failure message should print the integer type order so a broken case is easy to read.

To make the real GPU test deterministic, I point the loader at lavapipe's ICD file during static initialization, before ggml first lists its devices. I set both `VK_ICD_FILENAMES` and `VK_DRIVER_FILES`, since loaders differ in which one they honour. Because ggml won't pick a CPU-type device unprompted, I also name it explicitly with `GGML_VK_VISIBLE_DEVICES=0`, the way a user would. This only happens if the ICD file exists and neither driver variable is already set, so a developer's own choice is left alone. The `setenv` calls also don't overwrite existing values. I keep the result in a bool so the skip message only mentions lavapipe when we did not already name it ourselves. Naming it and still finding no device is a different situation from lavapipe not being installed.

Separately, the transcription worker now resets its outcome and calls a new `release_freed_memory()`, which trims the glibc heap after each run. That has no effect in this file, but it ships alongside.